Some statements in the feed fetch tests are packed onto single lines that run past the project's line-length limit. Related test, benchmark and keyword-table files have the same problem. I want these lines wrapped so the code stays readable and passes the formatting check, with no change in what the tests do.

The `fetch` helper builds its `FeedSource` from the moved `url`, `name` and `category` inside the `block_on(events_fetch_feed(...))` call. That makes one very long line. The fixture loop does the same thing, computing `server.url("/feeds/" + c.file + "?edition=us")` inline as an argument to `fetch`. Nothing is wrong with how they behave; they are just too wide. I could let the formatter break them across continuation lines. Naming the intermediate values reads better, though, and keeps each step on its own line.

So I bind the feed source to a local `source` and move that into `events_fetch_feed`. In the loop, I hold the URL in a const `url` string before calling `fetch`. Ownership and argument order stay as they are: the strings are still moved into the source, and the source is moved into the call. The other files with overlong lines are just broken across more lines, without naming any new locals. No new test is needed, because the existing fixture assertions already pin the behaviour and should pass unchanged.